Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some continuation lines sit at odd indents, for example a ternary's colon that is one column off from its question mark. Include blocks are out of order, and constructor initializer lists are laid out inconsistently. In the article category page this is mostly over-long calls and one misaligned ternary. I want these files brought into line with the formatter's output so that future diffs stay clean and a format check would pass. Behaviour must not change.

The article category page builds a side panel in buildPanel. The panel has a styled background, a title, and three links: all articles, edit/delete, and create category. Several of its calls run past the project's line width. These are the setStyleSheet call on the panel and the three addWidget calls that pass a panelLink plus a stretch of 0 and Qt::AlignLeft. The same is true of the ArticleCategoryFormDialog construction in openCategoryForm and the title assignment in openArticles. In loadCategoryTree, the colon branch of the ternary that picks between m_tree and m_empty is one column short of lining up under the question mark. None of this is a logic problem. It is simply what a hand edit leaves behind when the formatter isn't re-run.

I see the same drift elsewhere. The site detail page has a long iconLabel call, a multi-line stylesheet chain, and a constructor initializer list with one member per line. The API account card and the site import dialog have long lines too, and the import dialog also has two form_parts/icons includes sitting out of alphabetical order plus a stray blank line in an anonymous namespace. So the right fix is to run the project's formatter over the affected files, not to hand-wrap this one file. That keeps the result reproducible, and it makes it match whatever style config governs the rest of the codebase. For example, the initializer list gets packed onto fewer lines, which tells me the config prefers bin-packing over one-per-line. I should not adjust any of those choices by hand, because the next formatter run would just undo them.

In this file the formatter's choices are predictable. Long calls break after the argument that fits, with the trailing arguments aligned under the open parenthesis. The stylesheet string moves onto its own continuation line. The dialog and title assignments break after the equals sign with a four-space continuation. The ternary colon shifts by one column. The string literals, including the Chinese labels, the lambdas, and the argument order all stay exactly as they are.

The edge cases here are about making sure nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something earlier. The import dialog's two moved includes are both project control headers, so this is probably harmless, but a build confirms it. Joined or split string literals must still concatenate identically. In the API account card the two adjacent string literals inside the one QStringLiteral stay adjacent, just re-indented. The lambdas passed to iconTextButton are only re-indented.

For verification there is no new behaviour to test. What should be pinned down is that the build succeeds and the existing tests for these pages still pass. A formatter check run in dry-run mode should then report no differences across the touched files, so the drift can't quietly return.